Fitting large pictures only scales them on the slide. A 3000 × 2000 photo still goes into the presentation at full resolution, which makes files big for no visible gain. Add a "Reduce photos to 220 ppi" checkbox next to "Fit large pictures to the slide". When both are on, each photo that has more pixels than its fitted size needs at 220 ppi goes in as a reduced copy, and smaller pictures go in unchanged. The reduce option counts only with the fit, can be changed only while the fit is on, and is remembered between starts. Insertion should not get noticeably slower.

Today `insertPicture` reads the picture header and, with the fit on, works out the place in one of two branches. For the grid modes it builds `run.grid` lazily and calls `FitIntoCell`. The cell index is `pictureIndex - 1` for all-in-first-slide and `picturesOnSlide - 1` otherwise. For one-per-slide it calls `FitToSlide` from the cascade position and resets `run.left`/`run.top` when the fit restarted. In every case `AddPicture` gets the original path, so the office stores every pixel even when the picture is shown at a fraction of its size.

To reduce a photo I need its fitted size in points before I call `AddPicture`. That tells me how many pixels 220 ppi calls for. So the fit has to come first, and the file handed to the office becomes a variable that starts as `path`. I'll pull the placement into `fittedPlace(run, header, inGroup)`. I need it twice: for the current picture, and for the pictures coming next. Keeping two branches inline would mean duplicating them. For one-per-slide, the header comment says the picture is centred on its slide, so I compute it from the origin rather than from the cascade position. That lets the look-ahead compute it without knowing where the cascade will be. I still need to confirm that `FitToSlide` ignores the origin in that mode, because the old cascade reset disappears with this. The cell index collapses to `picturesOnSlide - 1` for x-per-slide and `pictureIndex - 1` otherwise, which one-per-slide never reads.

Reducing a big photo is slow, and doing it inline would stall each insertion. So a `PhotoReducer` owned by the `Run` does the work on our own threads. After taking the current picture, `prepareNextPhotos` queues up to `PhotosAhead` (two) following list entries. It stops at `list.Count()`, skips entries without a header or that are too large to insert, and uses `(next - 1) % group` as the cell, where `group` is the grid's cell count or 1. For x-per-slide, that guess can differ from the real `picturesOnSlide` once slides break off. `take` has to tolerate a prepared size that doesn't match, probably by redoing the reduction, and I should check that it does. Pictures appended to the list during the run may shift indices, which is a similar case. The reducer is created only when `fitToSlide()` and `reducePhotos()` are both true at the start of the run, alongside `fitMode`. Reduce without the fit therefore does nothing. Since the reducer lives in a `unique_ptr` in `Run`, its threads and copies end with the run. Whether the temporary files are cleaned up there still needs a look.

Pictures without a readable header keep the original path and get no place computed, as before. Small pictures should come back from `take` unchanged, because they already have fewer pixels than they may.

Elsewhere, `InsertionHost` needs `reducePhotos()`, and `Form1InsertionHost` reads it from a new `reduceCheck`. Form1 gets a Check2 control with the "Reduce photos to 220 ppi" text. It sits in the tab order after Check1, is enabled only while the fit is checked, is off at first start, and is saved under a ReducePhotos setting. The engine header gains the two private methods plus `QRectF` and a `PictureHeader` forward declaration.

The engine test should pin the three cases for one-per-slide with a 3000 × 2000 big.png and a 200 × 100 small.png. With fit and reduce, a reduced copy named big.png.jpg goes in and small.png stays itself. Fit alone and reduce alone both insert the originals. Each case should end with only "Done.". A form test should cover Check2's enabling, its default, and that it persists.